Applying a sensor model today writes the Split State layout, Comms ReqState and a save request straight from the Controller's own registry, without regard to what the driver actually holds. Those writes should go onto the driver's copy of each record, and only once that copy has arrived, so a model never overwrites the driver's state with stale Controller defaults.

SetModel currently takes a Registry and publishes its own Split State and Comms ReqState records, then raises Store DoSave. If the driver hasn't published yet, the Controller's copies are just defaults, and publishing them would clobber the driver's real state. The header now makes SetModel and SetSensorLayout take a DriverView and apply each change onto the driver's copy once it has arrived. The page code takes the view from its context, or builds one over its registry when the context has none, and passes that view in. So this test has to change too: it makes a DriverView over the controller registry and calls SetModel through it.

The edge case is a test that never lets the driver speak. With the new rule, SetModel would probably send nothing, and the test's expectation of three frames would fail. So before calling SetModel I deliver the driver's full publish-all into the controller with the DeliverAll helper, which also marks the peer as heard. The rest should stay as it is: the three frames reach the driver, the layout and channel count land, and a second model raises a second counted save.